Opening a project file whose custom tile is damaged (its data does not decode to its stated size) currently fails the whole load, so the user loses every parameter in the file. The damaged tile should still be refused, but on its own, so the rest of the project still loads.

Today `read_project` parses the JSON and checks "app" against "quorvane", "kestrilon" and "dorvish". Then, if `customTile` is present, it runs `custom_tile_values` and turns any error into a failure of the whole read. The tile check is right, because a tile whose data does not match its size would silently become a different pattern. But tying it to the result means one bad tile hides every valid parameter. I could strip the tile and return the project. That would hide why the tile was dropped, though. So I return the project together with an optional `Result` for the tile's values: none when there is no tile, otherwise either the values or the reason.

Reader errors and unknown writers still fail the whole read. `load_project` and its header comment need to change to the new return type. Callers probably need a look so they can report a bad tile apart from a failed load. Existing tests now reach the project through `read->project`. A test should check that a file with a mismatched tile still reads, with its parameters intact and `tile` holding an error. Another should check that a file with no tile leaves `tile` empty.